When the MP3 decoder is asked to open a path that is not a regular file, such as a named pipe with no writer or a device, the open can block indefinitely or start reading something that is not a song. This freezes playback or preview. The decoder should refuse anything that is not a regular file, and it should fail fast with a readable reason. File copy and rewrite paths elsewhere apply the same rule.

Today Mp3Decoder::Open hands the path straight to mpg123_open_fixed. mpg123 opens it in its own way, so a FIFO with no writer blocks inside that call, and a character device would be read as audio. I first open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself never waits. Then I fstat the descriptor and reject anything that is not S_ISREG. The rejection goes through fail() with FileErrorText(kErrorNotRegularFile), which matches the "not a regular file" reason the file layer now reports, and an open error gives strerror(errno).

Checking with a separate stat on the path would leave a gap: the name could be swapped between the check and mpg123's own open. So I pass mpg123 "/proc/self/fd/N" for the checked descriptor. That reopens the same inode. Where /proc is unavailable, meaning access on that name fails, I fall back to the plain path. mpg123_open_fd would avoid the name altogether, but its handling of the descriptor's lifetime is probably different, and the existing open call is kept. The descriptor goes into m_nFd, so the header needs that member, initialised to -1. Close must close it after mpg123 is deleted and reset it to -1. Open's earlier Close() call also covers reopening. Tests should check that opening a FIFO returns false promptly without hanging, that a directory or device is rejected, and that a normal MP3 still decodes and leaves no descriptor leaked after Close.